Script and module analysis reads module and assertion forms more loosely and more expensively than it should. When it classifies a module form (definition, binary, quote or instance) and reads its name, it looks at every direct child of the form, so in a large module it walks the whole body. Anything matching further down, for example under error recovery, can also change the result. Assertions are scanned child by child until a module turns up. The form and name should come only from the module's head, and assertions should be read only up to their operand. Results stay right and large files stay cheap to analyse.

Right now `place_of` visits every direct child of a module node. Any child of kind "definition", "binary", "quote" or "instance" sets the matching flag, wherever it appears. The name comes from `ts_node_child_by_field_name(node, "identifier", 10)`, separately from the loop. For assertions, `script_module_nodes` takes the first unnamed child that isn't "(" as the keyword, then keeps walking until it meets a module form. Both walks can run across a whole module body or a whole assertion. Neither is tied to where the head really ends, so a stray keyword token or identifier later among the children, probably from error recovery, can affect the result.

I'll make the head explicit. `place_of` walks children while they belong to the head: "(", "module", the form keywords, extras such as comments, and one identifier, which becomes the name. It stops at the first child that is anything else, or at a second identifier. Taking the name in the same pass means I no longer depend on the field lookup at all. For assertions the shape is fixed: "(", then the keyword, then the module or the action. So the keyword is whichever child comes second, and I stop after the third child. If that child is a module form, I record it, with the expected-failure flag set from `EXPECTED_FAILURES`. An assertion whose operand is an action records nothing.

This relies on `for_each_child` ending the walk when the callback returns false. Every callback I touch has to return a bool. In the document-level count in `analyse_document`, I can also stop once two "module" nodes have been seen, because only "more than one" matters there. Other callers of `for_each_child` probably need a look to make sure they still compile and keep walking.

Edge cases are the order of head elements, as in "module definition $m" against "module $m binary", and comments inside the head. A head with two identifiers should keep the first one. An assertion that has fewer than two children leaves the keyword empty, so it doesn't match any expected failure. Tests should cover each form with and without a name. They should cover a module whose body holds tokens that would have fooled the old scan, and assert_invalid/assert_malformed against assert_return with an action. They should also check that documents with one, two and several modules still take the right analysis path.